When a picture cannot be moved up during folder normalisation, the failure reason turns the whole path into text by a lenient UTF-8 conversion. Names with non-ASCII or non-UTF-8 characters can come out garbled, and they differ from other shown paths. Show the path the usual way.

Today, in MovePicturesUp, each picture that MovePictureUp cannot move is logged. The first stuck one also sets m_normalizeFailure, built as picture.string() plus ": " plus the strerror text, all passed through Utf8ToUtf16Lenient. The whole string is treated as UTF-8. A host path's bytes need not be UTF-8, so the lenient conversion can replace characters, and that mangled name is what the user sees. The file already has Shown for host paths. It probably renders names the way other messages do, so I'll build the path part with Shown(platform::HostPath(picture)). Only the strerror text, which is ordinary text, still goes through Utf8ToUtf16Lenient.

The Log line and the rule that only the first stuck picture sets the reason stay as they are. A test should make a picture with a non-ASCII name fail to move. It should then check that the failure reason shows that name as Shown renders it, followed by ": " and the error text.